The app keeps its OpenAL device and context as raw integer handles and pairs the open, create and destroy calls by hand. Audio ownership should be typed and released automatically, including when the app is destroyed. Callers should get a clear null when the game runs without sound.

Right now tApp stores _alDevice and _alContext as intptr_t. audioInit opens the device, creates a context and makes it current. On failure it destroys both by hand and zeroes them. audioFinalize repeats that teardown. audioDevice() returns a bare integer, so zero is the only sign of "no audio", and cleanup depends on every exit path calling the right free functions in the right order. I want to hold them as TAudioDevicePtr and TAudioContextPtr from platform/audio_device.h. Then reset() releases them, and audioDevice() returns a const reference to a pointer that is null exactly when the game runs without audio. I'll note that on the accessor.

The context is reset before the device, so ownership still runs in that order. The destructor needs care: if our context is still current when tApp dies, it should clear the current context. Failure in audioInit should still leave AUDIO_ON at 0 and both pointers empty. Main probably also has to insert the shared tAudio into the GUI, which needs a look. A test should check three things. The device is non-null after a normal start, since the test's null driver counts as a device. It is null after audioFinalize. It stays null with "-a 0".